The square shaper's per-sample loop costs more than it should. For every sample it reads two neighbouring curve rows, each twice. Every reading works out the curve position and segment from scratch, and it loads two neighbouring points to get their difference, even though the table never changes after it is built. Both rows are also first read at the same input, so the same position is worked out twice. This loop runs on every block, so the waste matters. I want it cheaper per sample, with the shaper's output unchanged for every input and bandwidth.

Right now `readCurve` takes a row and a value in -1 ... +1. It maps the value to p = (a + 1) × 31.5, gets the segment j through `segmentOf`, and returns row[j] + (row[j + 1] − row[j]) × (p − j). In `SquareShaper::operator()`, each sample clamps the input to u and then computes `readCurve(row0, readCurve(row0, u))` and the same on row1, before blending the two results by f. That is four position computations and eight point loads per sample. Two of those position computations are identical, because both first readings start from the same u. The difference row[j + 1] − row[j] depends only on the table, which is built once.

I'll split the reading into two steps. The first finds the point: segment plus offset. The second does the interpolation. That lets me compute u's point once and use it for both rows. For the differences, I'll build a parallel per-row array of slopes in the table, right after the curves, so each reading needs one load fewer. I considered caching the first reading per row, but that value differs per row, so it doesn't help. Sharing only the point of u is the one real overlap.

The slopes have to be filled after everything else in `build()`. That includes copying the last curve into the following row and leaving row 24 at zero, so the slopes of those rows match their points. Each row's final slope has no next point, so it stays at its zero initialisation. As far as I can tell, `segmentOf` keeps j below the last point, because the old code already read row[j + 1]; I'll check that it never returns the last index. The new array needs its own nothrow allocation, and `isValid()` must also check it. Otherwise a failed allocation would be dereferenced. The header gets a `getSlopes(row)` accessor next to `getRow`.

The precomputed slope is the same float subtraction the old code did inline, so results should probably match bit for bit, unless the compiler contracted the old expression differently. A test should run the shaper over a sweep of inputs, including ±1 and values beyond them that get clamped, and across bandwidths that select every row pair. It should compare against a reference computed the old way, exactly or within a tiny tolerance. It should also check that every slope equals the next point minus this one, and that the last slope of every row is zero.